The policy command can name only one download origin, through --base-url. The assistant's policy reader already accepts a list of mirror addresses, but engineers cannot produce a policy that uses it short of editing the JSON by hand. That edit skips the checks the command normally runs. The command should accept --mirror, repeatable and kept in the order given, and refuse any mirror the assistant itself would refuse. It should also leave the document byte-for-byte as it is today when no mirror is given, so existing policies and their consumers are unaffected.

Today the policy command takes --version and --base-url, builds the single download address with download_url_for, and writes an ordered JSON object that ends with "target" and "arch". It then re-reads that text with the assistant's own policy reader before writing it out. The reader and the release verification now carry a mirrors list, and the shared mirror rules probably sit in installer_mirrors.h, with a cap of kMaxInstallerMirrors. The generator knows none of this, so a mirrored policy can only be written by hand and never passes the command's checks.

I want each --mirror to go through the same origin rule as --base-url, so I'm reusing download_url_for and passing the option name in for the message. That makes a bad mirror read "--mirror must be https://HOST without a path", and the base keeps its current wording. After that, the rule about hosts belongs to the assistant, so I'm calling validate_installer_mirrors on the list after each one is added. I could check the whole list once at the end, but then the message couldn't name the first offending mirror. Checking after each addition lets it name that mirror and carry the assistant's own refusal text. The count is checked first, against the same cap the assistant uses, so nine mirrors fail with a plain "at most 8" message. There is no point explaining each mirror when the list is over the limit anyway.

The output should gain "mirrors" only when there are some. It goes after "arch" so it sits last. Then a policy without mirrors is exactly the document written before mirrors existed. That matters more than a stable key set, because published policies and whatever diffs them should not change.

There are several edge cases to settle. A trailing slash on a mirror is stripped, as it already is for the base. An explicit :443 is accepted and kept in the address. Another port such as :8443, or user info before the host, passes the shape check, so the assistant's address validation is what refuses it. That is why those cases should expect refused_url rather than bad_base. A mirror that matches the base host in a different case, or a mirror given twice where one copy ends in a slash, has to count as a repeat. The assistant probably compares hosts without regard to case. --mirror with no value is a usage error, like any option that is missing its argument.

In the test file, PolicyCase gets a mirror_hosts list that defaults to empty, so the existing cases stay as they are. installer_url_on turns each host into the address the policy should name. The accepted-output test should compare policy->mirrors and the verified release's mirrors against those addresses, in order. It should also parse the output as ordered_json and check two things: that "mirrors" is present exactly when expected, and that the last key is "arch" or "mirrors" accordingly. I'll add cases for one mirror, for two given out of order with --omit-size mixed in (which also covers :443 and a trailing slash), and for exactly eight.

On the refusal side, bad_base takes the option name, and a repeated_host helper builds the duplicate message. with_mirrors saves restating --version and --base-url in each case. The refusal cases cover http, a path, another port, user info, the base's host in upper case, a mirror given twice, and nine mirrors. The usage table needs one case for a trailing --mirror with no value. Elsewhere, the reader's PrintTo has to print mirrors so failures stay readable. The diag release_json then always prints "mirrors" last, even when it is empty, because that output is a report and not a policy document.